When an interrupted download is continued, its leftover partial files are reused whenever the link and options match, even if the resource behind the link has since changed. A new upload or a re-encoded format could then be stitched onto stale bytes, giving a corrupt file. The analysed metadata should carry what tells one version of the resource from another, so that a resumed download can notice that change.

Right now VideoMetadata::parse pulls out the title, site, thumbnail, duration and playlist entries from the engine's JSON. Nothing that marks a particular version of the resource is kept. The partial-folder record holds only the link, the option fingerprint and the owner's process id and start time, so it has nothing to compare against. From the engine's output I want a small, stable object: the chosen format's format_id, filesize and filesize_approx, the document's timestamp (its last-modified time for direct links and manifests), and for merged downloads the same format fields for each entry of requested_formats. I keep only string or number values so that nulls and odd types don't produce false mismatches. I leave out volatile fields such as signed URLs, because they would make every resume look like a change. If the engine reports none of these fields, the object stays empty, and the comparison later probably has to treat empty as "unknown" rather than "changed".

The new field goes on VideoMetadata beside the others. Because it takes part in the defaulted operator==, the whole metadata comparison now includes it. DownloadManager has to hand it to the item and on into the partial-folder context, and the record writer probably stores it. A test should feed JSON that has a timestamp, sizes and requested formats, plus some null fields, and check the exact identity object. It should also check that a document without any of these fields yields an empty one.